When the child process started by runSecondStart crashes or exits with an error, the test reports only "<no report>" or garbage, and the reason is lost. That happens when a sanitizer aborts the child, for example. I want the failure reported instead, with the exit code and the child's error output, so the failing case can be diagnosed from the test log.

Today runSecondStart waits for the child and returns "<timed out>" if the wait runs out. Otherwise it reads standard output and extracts the text between "<<" and ">>", and falls back to "<no report>". When the child dies abnormally, or a sanitizer reports and ends the process with a nonzero exit, the output usually has no markers. The caller then sees "<no report>" without the stderr that holds the actual reason.

I'll check exitStatus and exitCode after the timeout branch. If the status is not NormalExit, or the code is nonzero, I return a "<child failed with N: stderr>" string. For a crash, exitCode means nothing, so I use -1 in that case. Returning a marked string keeps the existing contract: callers compare strings, so a mismatch shows the reason in the assertion message. A test should pin down that a child exiting with a nonzero code produces this string instead of "<no report>".